The target check misjudges three cases. A plain file chosen as the target is treated like a directory. A read-only medium, or one the user has no permission to write, with no test files is still offered a write test. A set with a numbering gap, such as 1.kst and 3.kst, is taken as complete. Each case should offer no wrong test and give a clear message, in both languages.

Today the TargetState enum covers inaccessible, path too long, volume changed, no test files, stray files and a complete set. JudgeTarget goes from its free-space, name-length and volume checks straight to measuring the *.kst files. So a path that is a regular file can come out as kNoTestFiles whenever its volume's free space is known. A read-only card with no test files also gets kNoTestFiles and offers a write test that then fails. A gap in the numbers is not caught either. A run probably reads test files only up to the first missing number, so a later file such as 7.KST belongs to no set and should be deleted first, like stray files.

I am adding kNotDirectory, kNotWritable and kTestFilesWithGap to the enum. kNotDirectory goes next to the other refusals, because it is checked before free space. kNotWritable goes before kNoTestFiles, because it only replaces that state. kTestFilesWithGap sits between the stray and present states. The CLI name table asserts that the order matches, so it needs the three matching names. Writability should be checked only when no test files exist, since an existing set on a read-only medium can still be verified.

The tests should cover:
- a plain file in both languages;
- 1.kst beside 3.kst, and a set beside 7.KST, with the gap message giving the first missing number;
- names such as 04.kst or x.kst not counting as a gap;
- a read-only remount, which gives kNotWritable but still offers verify on an existing set.